Pressing "Протокол" freezes the main window until the desktop finishes opening the saved .xlsx. The program waits on the helpers that look up and launch the spreadsheet program, and a slow or hung helper leaves the operator stuck. The command should save the protocol, name the file in the message pane and return at once. If opening fails, the operator should still get the explanation with the file's name when the answer comes, and only while the results window is still open. A helper that never answers should be reported as such.

Right now RecordExcel saves the workbook and then calls ShowExcel, which returns the workbook::Opening from ExcelApp.Open synchronously. Before returning, the default opener runs xdg-mime query with a blocking waitForFinished, and probably does the same for xdg-open, so the GUI thread sits inside that call. When the outcome is not Opened, RecordExcel tells the operator with NotOpenedReason and returns ProtocolOutcome::NotOpened. That synchronous design is why the window freezes. A timeout only limits how long the freeze lasts, so I want the opening to become asynchronous.

ShowExcel turns into a fire-and-forget call that takes a receiver QObject and an Answer callback, and it forwards them to Application::Open. I pass `parent` as the receiver so the message can only appear over the results page while that page still exists. The lambda captures `state` by reference, `parent`, and the saved path by value. The Application posts the answer through a queued call and drops it if the receiver is gone, and that is what keeps the reference capture sound. Since RecordExcel no longer knows the outcome when it returns, it returns Written, and NotOpened disappears from the enum. Any caller that switches on NotOpened needs a look. NotOpenedReason needs a separate case for the new NoAnswer outcome, so that a hung helper gets "программа открытия файлов не ответила" rather than the generic error text. NoHandler keeps its LibreOffice hint. The message also moves from the local `tell` to state.prompts->Tell, because the answer arrives after this function's scope is gone.

Tests should replace the PATH scripts with a fake desktop and wait until the answer arrives. For each case they should check that the outcome is Written, that the file is kept, which Opening outcome comes back (Opened, NoHandler, NoAnswer, an error), and what the box says. They should also check that nothing is shown once the receiver has been destroyed.